The materials table file behaves badly on a fresh install, and it fails without saying so. The constructor always tries to load it, so a first start with no file falls into the load-failure path and prints a save-error line to the output stream, and nothing ever gets written to disk. When the file is there but is truncated, the operator is not told which line or which material is incomplete. When a save fails, the only trace is a terse output line that gives no reason. The operator should see why a load or save failed, and a missing file should be quietly created from the defaults.

Right now the Tpick_mat constructor calls SetDefaults and then LoadMaterials, and it discards the result. LoadMaterials reads the file through ReadConfigLines. If the read fails, or the lines run out partway through a row, it writes "Material file save error #" to io_.Out and returns false. Nothing goes to io_.Events, so the operator sees no dialog. A missing file on first start looks exactly like a broken one. SaveMaterials checks CanCreateFile and then WriteLinesAtomic, and it prints one of two near-identical lines with no cause. Save_itClick ignores the result completely.

The other config readers are moving to a common scheme. Loads call Events.ReportLoadError with a LoadErrorText that names the file, the line, and what was wrong. Saves get a reason from CannotCreateReason and from WriteLinesAtomic's out-parameter, keep it in lastSaveError_, and the click handler passes it to ReportSaveError. The offsets dialog already works this way, and I want materials to match. For first start, the machine config now writes DEFAULT.MAC from defaults. Materials should do the same in a quieter way. In the constructor I check std::filesystem::exists on io_.Home.Resolve(kMaterialsFile) with an error_code, and if the file is absent I call SaveMaterials so the defaults table becomes the file. I could instead let LoadMaterials report a missing file. That would raise a load error on every fresh install, so I keep "missing" apart from "unreadable". With the error_code overload, a filesystem error makes exists return false, so the code attempts a save. The alternative would be to throw, and I think the save attempt is acceptable. The first-start save still shows a message if it fails, which is probably right.

For a truncated file, the problem line is index + 1, 1-based, and the text names material r: "the file ends before material r is complete". A wholesale read failure reports "Cannot read" plus the file name. I leave the existing io_.Out lines in place for the load path. SaveMaterials builds one text that holds the file name and the reason. It writes that text to Out, shows it through ShowMessage, and stores it in lastSaveError_. Save_itClick then calls ReportSaveError with that stored text. The header needs the lastSaveError_ member, and WriteLinesAtomic has to take the optional reason pointer, which the other files already use.

Tests should cover four cases. First, construction with no file writes the default table to Home and reports no load error. Second, an existing file that is short reports the right line number and material. Third, an unreadable file reports "Cannot read" and is left untouched, not overwritten. Fourth, a save into a home directory that refuses creation passes the reason to ReportSaveError from Save_itClick.